The attack implementation files each declare their own key-prefix constant ("attack29", "attack33", "attack27", "attack30" and so on) in an anonymous namespace, and most of them use the same name, Prefix, while the attack15 file spells it kPrefix. The names are inconsistent, and they probably collide when several of these files are compiled as one translation unit, for example in a unity or jumbo build. Each file's prefix should have a name unique to its attack number and follow the k-constant style. Behaviour and tuning-key lookups must stay exactly the same.

In this file the anonymous namespace holds a std::string constant named Prefix with the value "attack29". captureShot, captureWatch, the step list built in captureSteps, and Player::attack29 all pass it to key(), fillHitParams, placeAtPlayer, payOnGroundOrStop and blast, sometimes with a suffix such as "_2" or "_3" appended. The lambdas in captureSteps capture p, and the inner lambda built by sound also captures id. They reach Prefix as a namespace-scope name, so nothing is captured.

The trouble is the name, not the logic. The attack33, attack27 and attack30 files also define a namespace-scope Prefix, and the attack15 file uses kPrefix. An anonymous namespace only isolates names within one translation unit. If the build merges several of these .cpp files into one unit, which I think is likely the goal, those definitions clash as redefinitions. Even without such a build, using one name for different values in sibling files makes searching and reading harder. The k style attack15 already uses looks like the project's convention for constants.

I could wrap each file's helpers in a named namespace such as attack29. I could also turn the prefix into a function parameter or a constexpr string_view. A named namespace would change the nesting in every file and how helpers like captureShot are referred to. A string_view would change the type passed to key() and the concatenations like Prefix + "_2", which rely on std::string's operator+. The smallest fix that avoids collisions is to give each constant a name that carries its attack number: kPrefix29 here, and kPrefix33, kPrefix27, kPrefix30 and kPrefix15 elsewhere. That keeps the type, the value and every call site's shape unchanged. Other helpers in these files may still share names across files, such as a FullTurn constant or a finish or blast helper. Those also need a look if merged builds are the goal, but only the prefix constants change in this pass.

The stored strings must not change, because they build the tuning-key names ("attack29" plus "_Invincible", "_Relative_X", "_Relative_Y", "_BlowDelay", "_Delay", and the "_2" and "_3" variants). Any typo in the value would quietly change which configuration entries are read. The numeric arguments stay as they are too: 290 to 293, the frame counts, and the 180 set on actionFrame. While editing captureWatch I will also wrap the long pointAt line so it fits the formatter's width. That is cosmetic only.

Every use in each file has to be renamed, not just the declaration. In the attack30 file, drawAttack30 reads the line threshold through the prefix too, so it must move along with strikeAlongLine and attack30. In attack27, the switch in attack27 uses it for "_Delay", "_1" and "_2". Any remaining bare Prefix in a file would probably still compile if another merged file provided one, and would then silently read the wrong attack's keys. After renaming I need to search the tree to confirm no plain Prefix survives in these attack files.

There is no runtime behaviour to assert that differs, so the useful check is the build itself. The attack files should compile together in one translation unit without redefinition errors. Beyond that, the keys each attack requests should be unchanged: for example, attack29 should still ask for "attack29_Delay" and "attack29_2". A test that records the key names passed to key() during one run of each attack would pin that down.